External tests that drive the program by sending it keys cannot tell what state it is in or when it has finished reacting. Add an opt-in mode, enabled through TAVLO_STATE_FILE, that writes the main window's state to a file after each key, title change and file close. Also, leaving the F10 menu bar with Escape should return keyboard focus to the view.

The main frame already runs an event filter. It clears m_lastKey on every KeyRelease, and it dispatches key presses itself. Nothing outside the process can see the results, though, so a test harness has to guess. I plan to hold a flag for the dump mode in the frame, read once from the state-dump helper. When it is set, I queue a state dump after a key release, after a WindowTitleChange on the frame itself, and after a TYPE_CLOSEFILE message. I queue the dump rather than writing it at once, so it records the state after the event has been handled. The tricky part is the release. The filter sees the same release once for each parent it travels through, so I remember the last (timestamp, key) pair in m_lastRelease and skip repeats. I also skip auto-repeat, so each physical key is counted once.

The Escape problem comes from openMenuBar, which gives the menu bar focus. After that, Escape never hands focus back to the view. I'll stop setting the focus and keep setActiveAction only. The F10 test should then check three things. The popup must exist. Escape must close it. A second Escape must clear the active action and leave the focus on the board.